When a file is written atomically and nothing is there yet, its permissions do not follow the folder it lands in. A file saved into a folder only its owner can open (an examination folder, for instance) should be readable only by that owner. A file in an open folder should be readable by others. Callers also need a way to ask for an owner-only file regardless of the folder. Files saved together as a set must end up with the same permissions they would get if each were saved alone.

The existing test already expects a replaced file to keep its permissions. New files probably get whatever the temporary file was created with, which is likely the owner-only mode of the temporary file or the process umask. Neither reflects the folder. I want a new file's mode derived from its target folder. Read and write for the owner stay. Group and other keep read only where the folder grants them, so a 0700 folder gives 0600 and a 0755 folder gives 0644. A fixed 0600 for everything would close off shared folders, and relying on umask ignores a folder the user deliberately made private. An explicit mode argument, kPrivateFileMode, covers callers such as report writers that want 0600 in an open folder. What a group-writable folder should yield, and what happens if the folder cannot be stat'ed, still need a decision. A conservative fallback seems right.

Save sets are the subtle case. openSaveSet stages files in a private folder before commitSaveSet moves them into place. The mode must therefore come from the final destination, not the staging folder, and a file being replaced must keep its existing mode. The test chmods the test folder to 0755 so the result does not depend on how the temporary folder was made. It then checks 0600 in a 0700 folder, 0644 in the open folder, 0600 with the explicit mode, and, after a set commit, that an existing 0640 file stays 0640 while a new sibling gets 0644.